Two console output calls behave differently from Windows. Writing zero characters at a cell outside the screen buffer fails today with an invalid-parameter error, while Windows succeeds and places nothing. WriteConsoleA passes NUL and most other control bytes straight to the terminal, which shows nothing for them, so the cursor ends up in the wrong place. Windows gives each such byte a cell of its own. Programs that rely on Windows cursor positions drift as a result.

In WriteConsoleOutputCharacterA I check the output handle, then read the buffer size, and fail with failParameter when the text is null with a nonzero length or when the position is outside the buffer. So a zero-length write at {200, 0} fails, but Windows returns success there and never checks the cell. I'll keep the handle check first and then return TRUE at once when length is 0, with written still 0. That lets the parameter test drop the length test and reject any null text. A test should call it with "" and length 0 at {200, 0}, then expect TRUE, written 0 and nothing sent to the terminal.

WriteConsoleA currently hands the bytes to writeAll unchanged. The console treats only BEL, BS, TAB, LF and CR as controls and shows every other byte in a cell, so NUL, the other bytes below 0x20 (VT and FF included) and 0x7F have to become spaces. Each one then takes a cell, as it does on Windows. Mapping them to blanks is the simplest way to keep the cursor where Windows would put it, and I don't have to track the cursor myself. I copy the bytes into a std::string and rewrite them in place. written still reports the full length. The host scenario should write 16 NULs from column 0 and find the cursor at 16,0 with 16 reported written.